When the editor test looks for the editor window and it is not open, the test dereferences past the end of the window list instead of failing. It should fail plainly and name the missing window. The window lookup should also not be copied into each test.

In opensOrSaysWhyNot the test takes QApplication::topLevelWidgets() and runs std::find_if with a qobject_cast<Form4*> predicate. It then dereferences the result without checking it. If DBEditor_Click ever stops opening the editor, that dereferences the end iterator, which is undefined behaviour. At best the run crashes with nothing pointing at the missing window. The main window test has its own lambda with the same unchecked find_if, matching on objectName instead.

I am adding one shared helper, TopWindow(const char* name), next to child in the test support code. It walks the top-level widgets, returns the one whose objectName matches, and calls qFatal("no window %s") otherwise, the same way child fails for a missing control. Both tests then use it: the editor test as static_cast<Form4*>(TopWindow("Form4")), and the main window test's looks lambda and its close of Form2.

Matching by name rather than by type keeps one lookup for every window. It does rely on the editor's objectName being "Form4", which still needs a check. The test itself should behave as before once the editor is found: its entry Q1 is edited and decodes to the new text.